The ImageMagick comparison tests for the bitmap reader put every written variant into one loop inside a single test. An ASSERT that fails for one file ends the whole test, so the variants after it never run, and the report does not say which file broke. The file also keeps its own helpers for writing files and placing output, much like helpers kept elsewhere in the test code. I want each ImageMagick-written variant to show up and pass or fail as its own named test case, with the shared test helpers used in place of local copies, and the whole file shorter.

Right now `DecodeAsImageMagickReadsThem` and `CutAndSpoiledCopiesAreRefused` each walk `kWritten` in a for loop, using `SCOPED_TRACE` to mark the file. In the first of these, `ASSERT_TRUE(ours)` sits in the loop body, so a single file that will not decode ends the test and skips every variant after it. The trace tells me which file failed, but the test list shows two tests, not thirteen. The file also carries its own `writeAll`, its own `kDir` subdirectory made with `mkdir -p`, and small helpers such as `haveConvert`, `writeSource` and `imageMagickPixels`, each used once.

I'll turn the fixture into a `TestWithParam<Written>` and create one instance per entry of `kWritten`, with a `PrintTo` that prints the file name so each case carries a readable label. Decoding and refusing cut or spoiled copies both start from the same written file, so I'll put them in one parameterised test rather than keep two, which would make every file twice. The refusal checks must run before the spoiling step, since I'll now set `file[14]` in place and no longer copy the file first. The two tests that are not about the table, the top-down and RLE4 copies and the missing-masks case, go in a plain subclass used with `TEST_F`. It reuses `SetUp`, so the skip when `/usr/bin/convert` is missing still covers them, and it never calls `GetParam`.

For output I'll use the shared `gdi_test` helpers from the common test header that the reader's other test file also includes. `outputPath` takes each file name with a `real_world_` prefix, and `writeFile` writes the bytes and returns the path. That returned path is what I pass to ImageMagick and to `expectSamePixels`. Dropping `mkdir -p` means I depend on those helpers to make sure the output directory exists, and that still needs a look. The source PPM is now built inline in `SetUp` at 37 by 23, with the same three channel formulas as before, and stored in a `source` member.

`expectSamePixels` becomes a fixture method. It calls convert to get `-depth 8 rgb:` output and walks the bytes one at a time, taking channel `i % 3` from pixel `i / 3`. It shifts by 16, 8 or 0 to get red, green and blue, and drops the low 3 bits when `reducedChannels` is set. That keeps the old per-channel comparison and its message giving the pixel and the channel.

I'll also tighten the copy builders. A small `setU32` replaces the hand-written byte loops. `topDownCopy` computes the stride straight from the header fields. `runLength4Copy` appends straight after the original headers and no longer builds a separate buffer. It sets `biSizeImage` to everything after `offBits`, and the file size to the whole length. The absolute-run padding test `(n + 1) / 2 % 2` is the same as the old `bytes % 2`, so the encoded stream does not change. A local `decode` wrapper shortens the many `readBitmapFile` calls.

The tests should still pin down the same things, now case by case. For each variant that means the bit depth, compression name, header kind and 37 by 23 size match what the table names, and the pixels match ImageMagick's. Cuts at 10 bytes, at 30 bytes, at half the file and near the end are each refused with a non-empty reason, and the last cut goes 3 bytes short for BI_RLE8. A header size of 0x41 is refused. The top-down and RLE4 copies decode alike, with the RLE4 one reporting `BI_RLE4`. BMP3's 16-bit file, which has no masks after its 40-byte header, is refused with a reason that mentions headers.